When many files are copied inside one batch, stamping each file's metadata record in the store costs two trips: a read of the record, then a write where it differs. Inside the batch's transaction the store already holds the write lock, so the read gains nothing. The aim is to make per-file metadata updates in a batch cheaper. Calls made outside a batch must still take no write lock when nothing changes.

Right now setBoth always calls get(host) and then hands the old and new FileMeta to write(), which decides what to change. Outside a transaction that order matters: a call that changes nothing never takes a write lock and never waits for one. Inside a batch's open transaction, though, the lock is already held. The separate read is then just an extra statement for every file the copier stamps. I plan to add one prepared statement, kReplace, which goes in the Query enum before kQueryCount. It is an INSERT with ON CONFLICT(path) DO UPDATE, guarded by a WHERE clause that uses IS NOT on creation and attributes. The row is written only when a value really differs, and NULLs compare correctly. I use it only when batchOpen_ && inTransaction() holds and at least one of time or attributes is set. With both empty I keep the existing get/write path, because write() may treat that case differently (probably by deleting or skipping the record) and I don't want to change its meaning. keepBatch() runs first, as the other setters probably do. I add sqlite3_changes to batchChanges_ so the batch bookkeeping still counts real writes.

There is one behaviour gap to check. If time is given but attributes is absent, the upsert writes NULL into attributes. The old merge in write() may have kept the stored value instead. Tests should pin down three things: inside a batch, writing identical values adds nothing to batchChanges_; writing a differing value updates the row; and records outside a batch behave as before.